The child-process test helper mixes naming styles. Its members and locals use snake_case (child_program_, last_failure_, exit_code, process_mask), while the rest of the code uses camelCase, such as the constructor's childProgram parameter. Bring it in line with the project's camelCase convention so the code reads consistently. Behaviour must not change.

In ChildProcesses, the private members are child_program_ and last_failure_, while folder_, copies_ and children_ are already single words. The constructor takes childProgram and stores it into child_program_. So the mismatch is right there in one line. The same drift shows up in locals: exit_code in Start and process_mask/system_mask in ProcessAffinity. I'm renaming all of these to camelCase with the trailing underscore kept on members: childProgram_, lastFailure_, exitCode, processMask, systemMask. Public names like LastFailure() stay as they are, so callers are unaffected.

Because the members are private, the renames only touch the header declarations and the definitions that use them: the LastFailure() accessor, the constructor initializer, the CopyFileW call in Start, and Fail. It's worth grepping for other snake_case members in the project, though that still needs a look. I'm also dropping const from candidate in FindIdleChildProgram, since it's returned by value and const blocks the move. No new test is needed. The existing start/failure tests should pass unchanged, and LastFailure() should still produce "step (code)".